The action test fixture header cannot yet support tests for mail-forwarding or delivery actions. Tests need an easy way to describe a receiving mail exchanger that uses the standard SMTP port and requires no login. They also need a stable, sorted view of which files ended up on disk, so assertions about delivered or spooled mail stay deterministic.

The shared action test header currently provides the sample mails like kPlainMail, the scripted action host, temp dirs and ActionFixture, but it has nothing for tests that send mail to another server or check what a run left in a directory. Upcoming action tests need both. Rather than have each test build SmtpServerOptions by hand, I want a small helper that takes only an address and fills in port 25 with no credentials. That mirrors what a real MX looks like, and it keeps the tests short. I pull in support/smtp_server.h for that type.

For on-disk checks I will walk the directory recursively and collect only regular files, as paths relative to the root. I sort the result because iteration order is unspecified. I use the error_code overloads so a missing directory just yields an empty list instead of throwing, which lets a test assert "nothing written" directly. This needs <filesystem> and <algorithm>. Tests using these helpers should check exact sorted file lists and the exchanger's port and lack of login.